The PictureBox unit tests move picture bytes in and out of the property store by hand. They cast buffer pointers to integers, pass the length, and rebuild a byte vector from the returned value and length. This is noisy, easy to get wrong, and likely repeated in other unit tests. Use a shared byte-property helper for these round-trips so the tests stay short and consistent.

Right now the fixture's SetPicture calls Set with reinterpret_cast<uintptr_t>(b.data()) and a uint32_t size. PictureOf calls GetValue, casts v.value back to a const uint8_t pointer, and builds a Bytes from it, using length zero when the pointer is null. That null guard and the two casts are the fragile part, and any other test that stores a blob probably repeats them. The cleaner route is a shared pair, SetBytes and GetBytes, in the common test support, taking the unit type, window, property id and Bytes. The fixture methods then collapse to one line each. SetPicture still checks for a zero return. I'm assuming GetBytes keeps the null-pointer-means-empty behaviour, and I need to confirm that where the helpers live. Other tests that do the same cast dance should move over too, but that needs a look.

While I'm in the file, the no-parent check in ArbitraryStoredBytesNeverCrashCreation is a single-line if holding an EXPECT_EQ macro with a trailing comment. I'll put it in braces so it can't bind oddly and reads clearly. Behaviour doesn't change. The existing picture round-trip tests should still pass, including the empty and null cases, and they pin the helper down.